The GPX export of a trip is read poorly by the apps it is meant for. Speeds are written in km/h in a private extension namespace that no viewer knows, so the speed is lost on import. Viewers expect speed in m/s in the Garmin TrackPointExtension. Exports whose rows come in no time order also produce a jumbled track, and fixes out of time order are not handled the way the trip's facts handle them. Long stretches without data do not break the track either, so viewers draw straight lines across them. The GPX should match the rest of the trip's figures and show well in common viewers.

Today the GPX header sets kGpxExtensionsUri to a private urn, and AppendPoint writes the speed as a trackkml:speed element. The value is the export's own km/h digits, passed through AppendPlainDecimal. A new segment starts only under one condition: rows without a fix came since the last point, both times are known, and 60 s or more passed. The state carried between runs is a SegmentState with the last point's time and the sinceFixWithout flag. Points come out in trip order, whatever that order is.

For the speed, I switch the namespace to Garmin's TrackPointExtension v2. Each speed goes out as gpxtpx:speed inside gpxtpx:TrackPointExtension, in m/s. The value is kmh / 3.6, formatted with to_chars in fixed form to three decimals. The export's plain digits can no longer stand as written, because the unit changes.

For segment breaks, I add a second condition that matches the trip's "No data" rule, kNoDataSeconds. More than that many seconds between points starts a new segment, unless the vehicle stood at the earlier point (hasSpeed and kmh 0). Otherwise a parked car overnight would be split. So the state needs to remember whether the last point stood. I merge the old anonymous-namespace Segment and the header's SegmentState into one member struct, Segment. AppendPoint becomes a static member so both can name it, and TripPoint gets a forward declaration in the header.

For order, the time-order code now records an inTimeOrder list when fewer than half the timed entries fit one non-descending run. In that case the GPX should follow that list rather than the rows. I store each timed entry's row offset in offsets_, cut the runs by entries rather than rows, and render them with a separate AppendTimeOrderedRun. The constructor precomputes before_ in a single pass, so no run looks back. Fixes marked out of order stay out, as in the facts.

Tests should pin down several things. A 36 km/h fix must give 10.000 under the new namespace. A gap just over kNoDataSeconds must split after a moving fix but not after a standing one. The 60 s rule with fix-less rows must still hold. A shuffled export must come out in time order, with the runs' segment states agreeing with a single pass.